The puzzle shows the waits under "Answer :" but not how many tiles of each waited rank are still unseen, or their total. Users want an optional row under the answer tiles giving those counts in a smaller text. The X11 canvas must be able to draw that smaller text too.

Today the X11 canvas caches one font per scale, keyed in `fonts_` by scale, and `FontFor` computes `LabelPixels(scale)` itself. `WriteText` is the only text entry point, and it always draws the label size on a black box. The canvas interface is gaining a second, smaller text call for the tiles-left row, at `SmallTextPixels` of the label's height. So this canvas needs fonts at two sizes for the same scale. With the cache keyed by scale, the two sizes would collide.

I'll key the cache by pixel size instead and rename the lookup to `FontOf(int pixels)`. The caller passes either `LabelPixels(scale)` or the small size. The body of `WriteText` moves into a shared `Write(font, x, y, text)`, so both sizes keep the same Xft or core-font fallback and the black box. I could add a second scale-keyed map, but keying by pixels is simpler, and it also shares a font whenever two sizes happen to match. Tests should check that the recording canvas sees "small" calls under each wait and a total, and none for "None".